Exporting a large address book to a vCard file builds the entire export as one string in memory before anything reaches the disk. The code first walks every visible card just to estimate the size, then reserves that much (plus a margin). For big books that is a large, avoidable memory spike. The file should be written progressively, so memory stays bounded no matter how many cards there are. The written file must stay byte-for-byte the same and be replaced atomically as before. The in-memory string export must keep working for callers that want it.

Today ExportVCards makes a first pass over the store. For each visible card it adds 256 plus the length of every slot, reserves that total plus a sixteenth, and appends every card to one string that it returns. WriteVCardFile takes that whole text and hands it to WriteFileAtomically. So the whole export lives in memory at once, in addition to the book itself. That estimating pass exists only because everything is gathered up front.

I'll add an overload that takes a ByteSink. It keeps a working buffer sized to one piece (1 << 18) plus some slack for the card that crosses the threshold. After each END:VCARD, once the buffer reaches kPiece, it writes the buffer to the sink and clears it. One last Write after the loop flushes the remainder, which may be empty. Flushing only between cards keeps the bytes the same as one concatenated string, and the first pass can go.

The string-returning ExportVCards becomes a thin wrapper over a StringSink, so existing callers and tests keep the same output. WriteVCardFile switches to SafeWriteFile with a callback that streams into the sink and returns true. Its WriteResult error goes into result.error with the same prefix. The header needs platform/files.h and the new declaration. I still need to check that SafeWriteFile keeps the atomic-replace behaviour of WriteFileAtomically. Tests should pin down two things. First, a book large enough to cross several pieces exports through a sink to exactly the same bytes as the string form. Second, the card count is still reported. An empty book should give an empty file.